The GUI tests each carry their own ways of driving windows. Some synthesise focus-out and key events by hand, and some show a window without making it active. The same helpers are spread over several local headers. Each window test should instead use one shared way of showing, focusing and leaving widgets. This keeps behaviour consistent and closer to what a real user does.

In the Form100 test I call d.show() and then send a hand-built QFocusEvent of type FocusOut straight to Text3. That is how I check that an empty girls' name turns into "INCONNUE". The window is never made active, so focus is never really there to lose. The Form2 club test has the same pattern. Other tests include WindowDriving.h, Keys.h or EventLoop.h for similar helpers. I want a single support/gui/Driving.h that every window test includes.

In this test I replace show() with ASSERT_TRUE(showActive(d)). That way a dialog that never becomes active fails at once, and the rest of the test does not read a misleading focus state. The hand-made event becomes leave(d.Text3), which should move focus away the way a user would. The include changes from "WindowDriving.h" to "support/gui/Driving.h". The assertions stay the same: Text3 reads "INCONNUE", and clicking Command1 still produces the expected messages. The Form2 test also needs showActive before its leave() check, because focus can only leave a widget in an active window.